In the song book designer's columns tab, every column heading is laid out the same way, whatever the column's own text alignment. A layout whose names start at the left edge of their cells ends up with headings that do not line up with the text beneath them. The designer also has no way to ask for a heading row each time a new language or a new artist begins, in books sorted that way. Users want to set each heading's alignment per column, and to choose grouping by language, by artist, or none. Both should be saved with the template.

Right now the column table has eight editable fields per row: Heading, Width, Field, Format, Align, FontFamily, FontSize, Bold. They are indexed by the ColumnField enum, and FieldCount sizes the table. Align becomes BookColumn::align through the AlignNames/Aligns pair. The heading's own placement has no setting anywhere in the designer. SongBookTemplate is gaining a headingAlign per column, defaulting to AlignHCenter, and a groupField string. Since the template can now carry both, the designer has to show and edit them. Otherwise a template edited here would lose the values.

For heading alignment I'm adding another text column. The simplest choice is HeadingAlign in the enum right after Align, spelled the same left/center/right as Align so one help sentence covers both. Putting it before FontFamily shifts FontFamily, FontSize and Bold by one. That's fine only because the rest of the code refers to them by enum name, while the header labels and the texts list in loadColumns follow the enum order by position. The header labels list has to follow the same order, and the Stretch resize mode stays on FontFamily by name. A combo box per cell would be friendlier, but the table is driven by plain QTableWidgetItems and itemChanged triggers the refresh. Keeping text keeps columnsFromTable uniform.

Parsing needs care with defaults. For an unknown or empty Align, the current code falls back to AlignLeft. For heading align the fallback should be AlignHCenter, matching the struct default, so a blank cell gives what a template without the setting gives. In loadColumns I mask with AlignHorizontal_Mask and clamp indexOf to 0. An alignment outside the three, like justify, then shows as "left". That's the existing behaviour for Align, so I'm mirroring it.

Grouping is a per-template choice rather than per column, so it gets a QComboBox below the help text in a small form row. It offers None with an empty string as data, language with SongField::Language, and artist with SongField::Name. That matches the groupField comment in the template header. When a template loads, I pick the item whose data matches case-insensitively, and fall back to None if nothing matches. An unexpected value in a file then doesn't leave the combo on a stale entry. currentTemplate reads currentData back as a string, so None writes an empty groupField. The combo's currentIndexChanged goes to scheduleRefresh, the same as table edits. The preview then picks up the change.

Other parts need a look. The template file reader and writer probably need to persist headingAlign and groupField. The renderer has to honour both. The data side already carries a language column through a second left join, and groupingField maps SongOrder to the field. The preview callback needs rows with language filled, which is probably why the screenshot tool now feeds the designer a book by language. The SongRow initialisers in the tests gain a fifth, empty value.

Tests should check a template round-trip through the designer. currentTemplate should return it, and a different letter case should come back as the canonical field name. Heading alignments should survive a load and a read-back, and a blank heading-align cell should give AlignHCenter. On the rendering side, headings measured in the PDF should sit where their alignment says: a centred code heading and left-aligned name headings in the shipped template.